Integer values in INI files are only read as decimal, so a value such as "0x10" reads as 0 instead of 16. Values written in hexadecimal, octal or binary should be understood when they start with a lowercase "0x", "0o" or "0b" prefix. Everything else should keep reading exactly as it does now: leading blanks skipped, an optional sign, stopping at the first non-digit, and wrapping modulo 2^32.

Today IniParseInt skips leading characters at or below a space and takes an optional sign. It then folds decimal digits into a uint32_t until it meets a non-digit, and negates by wrapping. A value like "0x10" stops at the 'x' and yields 0, and the test currently pins that. I will detect a prefix right after the sign: a '0' followed by 'x', 'o' or 'b' picks base 16, 8 or 2 and skips both characters. Otherwise the base stays 10. The digit loop becomes generic, with a small helper mapping '0'-'9' and letters of either case to values and anything else to 36, and it stops at the first digit not below the base. I am not using strtol with base 0. It treats a bare leading zero as octal, accepts "0X", and does not give the modulo-2^32 wrap the decimal path has. Keeping the hand loop preserves that.

Edge cases matter. Only lowercase prefix letters count, so "0X10" reads as decimal 0, though hex digits themselves may be either case. "0o19" stops at the 9 and gives 1. The sign comes before the prefix, so "-0b101" is -5. A bare "0x" yields 0, and a lone "0" stays decimal. The header comment needs updating, and the tests should cover these cases plus "0x10" becoming 16.